The rectangle-level test of the result-window resize rules pins every control to exact twip coordinates for one window size. Any legitimate tweak to margins or spacing breaks it, even when the window still looks right. That check duplicates what the main window test already covers: on the real window, nothing overlaps and nothing is cut off. The resize-rule tests should keep only what plain rectangles uniquely show. A size too small for a control leaves that control unchanged while the others still move, and growing again restores the layout.

Today the file builds a designed() ResultLayout and runs several checks on it. One of them, PlacesEveryControlByTheRules, resizes to 12120 by 9405 and asserts literal rectangles. It pins the tab strip at {90, 45, 11820, 8405}, the footer group, and the close button's left edge. It also pins the report, chart and summary frames at {150, 315, 11520, 8055}, and the chart and report tab children at offsets of 100 from the frame's bottom and right edges. That test restates the arithmetic of resizeResultWindow in numbers. It says little about whether the result is usable, and it must be edited whenever a margin moves.

What I actually care about for placement is that controls neither overlap nor get clipped on the real window. The file's header comment does not say that; main_window_test is where it is checked. So I delete this test instead of loosening it, for example by checking only relative order. A weaker rectangle version would still be a second, thinner copy of a check that lives better on the window. I leave the TinyWindow-based tests alone, which probably means the too-small case and the grow-back case. They test rules that only plain rectangles can show cleanly: a control that does not fit keeps its old rectangle while the rest still follow the size.

The header comment has to change with it. Right now it lists "where each control goes for a window size" as one of the things the file covers. It should instead say that placement is seen on the window itself and point to main_window_test. Then a reader does not go looking for the coordinate checks here.

One thing needs a look. designed() stays, and it is probably still used by the remaining tests. I should confirm nothing else depended on the deleted test, for example a helper or include used only there. I should also confirm that main_window_test really exercises the chart and report tab children at a grown size. If it does not, that coverage has to be added there rather than kept here.